The "target without a version" failure case in the update tool's test points `--target` at the update tool binary under test. It should instead use a program that belongs to the test's own throwaway install. That keeps the case from touching the real build output, and the expected error message must name that program.

Today the "target without a version" case passes `fs::path(UPDATE_TOOL).string()` as `--target` and expects "No version found in" followed by that same path. So the failure path runs against the built tool itself rather than the per-test `install` fixture. Every other case uses paths under `install.dir`. If the tool ever wrote to or replaced its target on this path, it would be acting on the build artefact. The fixture probably already exposes a `tool` copy, given how `install.tool` is used. I'll switch both the argument and the expected message to `install.tool.string()`, so they stay in lockstep.

I still need to check that `install.tool` is a copy that declares no version. Otherwise the message wording, "it is not a keldora-commerce build that declares its version", won't match. The test should pin the exact message with the fixture path and confirm the target is left untouched.